When a dataset is sorted by an index and a filter is active, its record numbers are wrong. RecNo, SetRecNo, the grid's row fetch by position and Lookup all use the cursor's sequence number. In that mode the sequence number counts the keys the filter hides, so the numbers have gaps and can exceed RecordCount. A scrollbar or grid then jumps to the wrong row, or finds no row. Record numbers should count only the rows the user sees.

The dataset numbers rows in several places. GetRecord stores FCursor->GetSequenceNumber() in the record info. ReadBlock keeps it in FBlockLastSeq. SetRecNo calls GotoSequenceNumber, and GetRecordAt positions the clone FPositionCursor with GotoSequenceNumber. Lookup passes the clone's sequence number to ReadRecordAt. In physical order, or with no filter bitmaps, the sequence number is already a visible position. In index order under a filter it is the key's place in the range counting hidden keys. So with A = 6..10 visible, the second row reports 7, and SetRecNo(2) lands on a hidden key's slot or past the visible count.

I'm not going to translate numbers in the dataset. The dataset can't know which keys are hidden. Instead the cursor gets GetVisiblePosition and GotoVisiblePosition, and every one of these call sites switches to them. The pair is meant to behave exactly like the sequence-number pair where the two agree. Under a filter in index order it walks the range once to build the list of visible keys' sequence numbers. That list is cached until the visible set, the index, or the table's change counters move.

The edge cases are the cracks. Going below 1 lands on BOF and going above the count lands on EOF. Both return false, matching GotoSequenceNumber. Tests should check that position p lands on the p-th visible record and that stepping forward counts up by one. They should also check that inserts through this cursor and a delete through another cursor refresh the numbering. The remaining calls to the sequence-number pair in the dataset still need a look.